When a filtered library page is requested with an offset at or past the end of the matching documents, only the recent sort returns an empty page directly. Other sorts still go through their selection paths. Out-of-range pages should return promptly with the count filled in and no documents, for every sort.

In selectDocs, after p.count is set to driver.size() and end comes from pageEnd, the recent branch assigns the slice only when offset < end. The non-recent fast path folds offset < end into its cost heuristic, which compares driver.size() squared against end times n. So when offset >= end, that heuristic is false and control falls through to whatever follows. That is probably the slower fallback over the driver set, and it does its work only to produce an empty page.

I'll check offset >= end once, right after count is set, and return p. This removes the duplicated guard from both branches and makes the heuristic purely about cost. Since p.count is already assigned, callers still get the total. A test should request an offset equal to and beyond the match count under a non-recent sort. It should expect empty docs with the correct count, and the same for recent.